When a message with a very large text is forwarded or reopened in the new-message window, the window can hang for minutes before the text shows. A single line of about a million characters with no spaces is enough to do it. Users need such a message to open whole and promptly, with its text laid out and sent unchanged. Ordinary prose should keep wrapping at word ends as it does now. Only a text with an unbreakably long run should wrap wherever it must, so that the window never stalls.

Today fillMessage ticks the check boxes and hands message.txtMessage straight to txtMessage->setPlainText. The edit keeps its usual word-boundary-or-anywhere wrapping. With that mode, Qt's layout looks for the end of the current word once for every visual line the word fills. A run with no blank in it therefore costs roughly the square of its length. A million-character run shows up as a frozen window.

I don't want to switch every message to WrapAnywhere, because normal text would then break mid-word. Instead I decide per text before setting it. A small helper, longestRunWithoutBlank, scans once for the longest stretch with no breaking whitespace. It counts no-break spaces (U+00A0, U+2007, U+202F) as part of the run, since they are not places to break. If that stretch is longer than a limit, which I set at 1000 and publish as frmNewMessage::longestWordWrapped so the test can use it, the mode becomes WrapAnywhere. Otherwise it is WrapAtWordBoundaryOrAnywhere. The comparison is strictly greater than, so a run of exactly the limit still wraps at words. The mode has to be set before setPlainText so the first layout already uses it. Setting it every time also resets a window that is reused for another message.

The edge cases to cover are the boundary run at the limit and one over it, and text joined only by no-break spaces. Two huge inputs that must stay word-wrapped also belong in the set: a million line breaks, and a million characters of ordinary words. Both are long in total but hold no long run, so they must not trip the check.

The test should open each case through openWith and process events. It then checks that the document layout has a positive height and that it finished in under a minute. It compares wordWrapMode with the expected value and asserts that messageText returns the input with LF turned into CR LF, so the text goes out as it came.